The statement code for the RW58 on its modified firmware repeats logic that the normal-firmware meter and the shared RW58 helpers also carry. This covers the hour row's volume, temperature and pressure texts, the day row's t1–t3 texts, the column settings, and the whole operating-time summary: the counter difference, the reset and negative cases, and the check of counted hours against error hours. The copies already differ in small ways and are hard to keep in step. I want one shared definition of each, with every statement this meter prints staying exactly as it is now.

Today `RW58Modif::FormatHourRow` builds its own texts after `QX61Normal::FormatHourRow`. V1 is guarded by the record and its validity. V2 is "----" when a recorded row is one-pipe. t1–t3 are "----" when the meter lacks the sensor. Pressures go through `rw58::FormatPressureTexts` when there is a record or the columns are blanked, and otherwise become `ZeroText`. `RW58Normal` does the same job for flows Q1/Q2 in a slightly different shape. The day walk writes t1–t3 with three inline `Guarded` calls. `SumColumnsOf` sits in its own anonymous namespace and is used only for the sums.

I'll widen the sums' column struct into a general `Columns` and build it once from a `QX61base` near the top of the file. Here `dashT1`–`dashT3` are the negation of `HasT1`–`HasT3`, `dashP` comes from `BlankP1P2Columns`, and `modified` is set. The hour row then becomes a single call to a shared `rw58::HourRowTexts`. That helper picks V or Q by `modified` and keeps the "0 without a record" rule by passing `record && valid` into the temperature helper. For the modified meter the V1, V2, temperature and pressure branches reduce to the same conditions. The day row uses the shared `TemperatureTexts` with `t1Ok`, `t2Ok` and `t3Ok_`, and t3 is written only when `modified` is set. The four repeated `TakeIncrementChecked` calls collapse into a local lambda over a pointer to the `ModifExtRecord` counter, with the day before computed as `date - 1.0` inside it.

The larger piece is the summary walk. Its `Differences` calls `WorkTimeIncrement` over `hours` with the records' `WorkTime`. On a negative result it posts the negative-work-time message and returns. After a reset it substitutes `DayRow.ErrorSeconds` or `FooterRow.ErrorSeconds`. `Times` falls back to error-based hours when no work was counted, and replaces the counted hours with `byErrors` when they differ by more than an hour. This is generic work-time handling, so I'll move it to the walk base's `CounterWorkTime` and `ReadingTimes(1)`. The 1 is probably that one-hour tolerance. Only this meter's specifics remain as overrides. `HoursAfterReset` returns the day's or the footer's error seconds. `FlowErrorHours` returns nothing, because flow-error hours are already inside the no-work hours. `DayHoursText` gives hours and minutes. I prefer this to keeping a private copy next to a shared one, because the two would drift again.

The edge cases I have to carry over exactly are these. After a reset in period mode, the operating-time text currently reuses `ItTimeLab` rather than formatting the hours. The not-working text is formatted from `hours - work_`, not from the shown value. When no work is counted, `DSTerrLab` shows `NoWorkHours` with three decimals and `PeriodNoWorkHours` is set to it. I still need to confirm that the base steps do all of this, and that they set `PeriodWorkHours` and `PeriodNoWorkHours` the way this code does now.

Other code has to change with this. `rw58::WorkHoursText` and `rw58::PostNegativeWorkTime` lose their users here, but the normal meter still calls both. The normal meter moves to its own `HoursText` and `statement::PostNegativePeriodWorkTime`, after which both helpers can be removed. `RW58Normal` switches to `Columns`, and for rows without a record it passes empty columns. I also need to check that the normal meter's hour-row temperatures still come out as before, now that the shared helper writes them. After this the `<cmath>` include and the `Guarded` using in this file go unused.

Tests should pin down the modified meter's hour row in several cases: with a record and without, one-pipe, with t1–t3 present or missing, and with pressures blanked and not. The day row's t3 should be tested, and so should the day and period summaries. Those summary tests should cover a plain increment, a reset in each mode, a negative increment with its message, and a mismatch over one hour against error hours. The expected output is the texts this code prints today.